Loading a table whose records are not memory-mapped reads the record blocks one after another through a single stream on the caller's thread. We want those blocks read, and their deletion flags taken, on both cores when the second core's thread is idle. When two databases load at once, their threads already keep both cores busy. In that case no extra thread should be created just for this light work.

Today EnParalelo hands tasks to the second core's thread when Lanza accepts them. When another caller holds that thread, it starts a fresh std::thread so the job still runs on two threads. That is right for heavy work, but reading a block with pread and scanning its flags is cheap. When two databases are loading, both cores are already busy, so a spare thread would only add contention. I'll move the body of EnParalelo into an internal Reparte with a soloSiLibre flag. When the flag is set and Lanza fails, the caller runs every task itself. EnParalelo stays as is, and EnParaleloSiLibre passes true. Errors are still gathered per index and rethrown in the same way.

Table::load needs the blocks read through a file descriptor, so the pread loop becomes a helper. Each block's flags must cover whole 64-bit words so that two tasks never share one, which kFilasPorBloque % 64 == 0 guarantees. The test holds the second core's thread with another EnParalelo job and waits until both of its tasks have started. It then checks that every task of the new call ran on the caller, even with sleeps long enough that a new thread would have taken some. Finally, once the thread is free again, it checks that each of 40 tasks runs exactly once.